In the photo picker grid, tapping a photo only swaps its selection mark from the off image to the on image, with no motion. The mark should spring back to full size from a slightly shrunken frame, the way the other grid cell already does. The bottom bar's count badge should also spring in from nothing when a selection appears, and shrink away when the last photo is deselected. The two grids feel inconsistent today, and the bare image swap reads as unresponsive.

Right now `PhotoCollectionCell::setIsSelected` ignores its animate flag. It sets `m_isSelected` and the mark image and returns. `resizeEvent` sets the mark geometry directly and keeps no record of that rest frame. To animate, I need that frame in a member, `m_markFrame`, so the spring has a target. When selecting with animation, I stop any running animation on `m_mark`, place it at `Animation::scaledFrame(m_markFrame, kMarkStartScale)`, and spring its geometry back to `m_markFrame`. Deselecting, or selecting without animation, keeps the plain image swap.

Rather than copying the hand-rolled damped-oscillator curve from `CosCollectionCell`, I move both cells onto a shared `Animation::spring` with common constants. That way the grids stay in step, and the cos cell drops its local `springScale`. Two edge cases need `Animation::stopAll(m_mark)`. The first is `prepareForReuse`, because a recycled cell must not keep springing a stale mark. The second is `resizeEvent`: a running spring would otherwise finish at the old frame and overwrite the new layout, so I stop it before storing and applying the new frame.

The bottom view also needs work. It has to remember the count, spring the badge from a zero-size frame, and shrink it on the last deselect. The shrink should hide the label only if the count is still zero when it ends. Its paint code has to scale the badge with the label's size. The test should pin down several things. A click puts the mark at the scaled start frame, and it is back at rest after `kSpringMs`. The badge starts empty and centred, then reaches `countFrame`. A re-select during the shrink keeps the badge visible.